A Stop asked for before a run has actually started is lost today: the run clears the stop flag when it begins, so it goes on to completion. A caller holding a handle on a specific run should be able to stop it early. That Stop should end the run at its first step. Leftover stop requests from earlier runs or commands must still be discarded.

Right now RunDriver calls host_.BeginRun() and then ClearStop() before it sets the run directory and checks free space. This wipes the process-wide flag so a Stop left by an earlier run or command does not abort the new one. It also wipes a Stop that the caller meant for this very run, if that Stop came in before this point. The global flag cannot tell those two cases apart. The fix needs a source that belongs to the run itself. RunEnvironment gets an optional const RunHandle* Handle, null by default, so callers without a handle still use the flag alone. The driver stores it in handle_. After ClearStop(), if the handle reports StopRequested(), I call RequestStop() so the existing stop checks see it.

I keep ClearStop() as it is, because stray flags must still be dropped. I also avoid teaching every check point about the handle. Re-raising the global flag once is simpler. Edge case: a null handle has to behave exactly as before. The test runs both cases on one entry. A bare RequestStop() with no handle still completes. A handle stop gives RunOutcome::Aborted. The test also checks that the archive paths for both runs are recorded and the page is fetched only once.